Start-up and the shared log writer each decide separately where a list-load diagnostic goes: the error log, or the info log for action lines. The two copies can drift apart. One place should make that decision, and tests should still write a loaded list's diagnostics the way start-up does.

Right now the shared `WriteListDiagnostics` takes a whole `LoadedList`. It formats each diagnostic, sends everything except `kActionSpecified` to ErrorLog, and sends action lines to InfoLog when `InfoLogEnabled == 1`. `StartupRun::Take` receives diagnostics one at a time, so it cannot use that writer. It formats and routes them itself, gating action lines on `run.WritesInfoLog()`. I want the shared writer to handle a single diagnostic and take a flag for whether the info log applies. `Take` can then call it and keep only its own bookkeeping.

Once that is done, the list-wide writer probably has no production caller left. The test support still wants to write a loaded list's messages as start-up does, so it gets its own small loop that passes true for every diagnostic. With true, action lines still depend on `InfoLogEnabled`. Tests should check three things: errors reach ErrorLog in file order, action lines reach InfoLog only when the info log is on, and nothing reaches InfoLog when the flag is false.